The envelope stage rates and the two LFO rates can end up stale or wrong. They depend on both a parameter value and on the sample rate or tempo. A parameter change on one thread and a sample-rate or tempo change on the audio thread can both write the same rate, and one update then silently wins over the other. A repeated sample-rate change also re-applies every parameter value from the audio thread, which can overwrite a value being changed elsewhere and fires "midiclear" again. Each rate should always reflect the latest value, sample rate and tempo together.

Today `apply` turns an envelope time straight into `envelopeRate(v, sampleRate)` and writes the field. The LFO rate cases compute `400·v⁴`, or the synced rate from `bpm`, and write `lfo1Rate`/`lfo2Rate`. The sync toggles call `applyCurrent` on the matching rate. `setSampleRate` loops over `hostOrder` on every call and runs `applyCurrent` for each parameter; only the listener registration is guarded by `registered`. `reapplyLfoRates` re-runs `applyCurrent` for both LFO rates after a tempo change. So the same rate field is written from the parameter-change thread and from the audio thread. Each writer reads its inputs and then writes the result. A change that lands between another thread's read and its write is lost. For example, the audio thread can recompute an LFO rate from the old value just as the listener writes the new one.

The cause is that there are two writers for fields derived from inputs owned by different threads. I want each field to have one writer. The listener should only record the raw inputs: the nine envelope times, the two LFO rate values and the sync flags. It then raises a `ratesPending` flag with a release store. The audio thread, which owns `sampleRate` and `bpm`, derives every rate in one place, `deriveRates`, when it sees the flag. Keeping the derivation on the listener side and making `sampleRate` atomic would still leave two writers, because the audio thread must rederive when the sample rate or tempo changes. A lock would put contention on the audio path. Re-applying parameter values from the audio thread is the approach that causes the trouble now.

To map an envelope row to its recorded slot, I keep a table of member pointers in the same order as `envelopeTimes`. A small lookup finds the slot from `row.floatField`. The lookup returns -1 for an unknown field. That must never happen, because every `Map::envelopeRate` row has to name one of the nine fields, and the table order must match the order of the recorded values.

For ordering, the audio thread checks the flag with a relaxed load, then clears it with an acquire exchange before it derives. If a listener write lands after the exchange, it raises the flag again, so the next sample picks it up and nothing is lost. `setSampleRate` uses the same exchange-then-derive sequence. Its first call, on the constructing thread, registers and applies every current value. Later calls apply no values at all, so "midiclear" no longer fires again. `ratesPending` starts true so the first sample derives anything left over. `reapplyLfoRates` simply calls `deriveRates`.

Elsewhere, the header needs the recorded-value members, the flag, `numEnvelopeRates` and an inline `applyPendingRates`. The audio loop must call `applyPendingRates` once per sample, and I still need to check that call site. Anything that reads the rate fields right after a parameter change, without a sample in between, needs a look too, since those reads now see the new rate one sample later.

A test should pin down several things. After an envelope time change and one `applyPendingRates`, the rate matches `envelopeRate` at the current sample rate. A second `setSampleRate` rescales the envelope rates without re-firing "midiclear" or overwriting values. Toggling sync or changing tempo gives the synced LFO rate. A value changed between the flag exchange and the derivation is still reflected after the following sample.